The G-code generator talks to the window through its own small interface, separate from the session's view. The session therefore has to wrap its view in an adapter that carries the check-box states and the preview bitmap, just to call the generator. Tests and benchmarks implement that second interface too. There should be one view contract instead. The generator should use the session's existing view for status texts and repaints, and the caller should pass the preview choice, the bitmap and the intensity choice directly. The output must stay the same.

Today CreateGcode takes a GcodeView. At the start of a run it asks PreviewChecked, PreviewBitmap and IntensityChecked. Then it calls SetStatusText every 50th row, and RepaintPreview every fifth row. ConverterSession::CreateGcode already knows preview and intensity as arguments. It builds a SessionGcodeView only to hand those back, and it forwards SetStatusText to SessionView::StatusText with now set to false. So the generator's own interface is just SessionView plus three questions whose answers the caller already has.

I'll drop GcodeView from the header and make CreateGcode take a SessionView&, a Bitmap* preview (null means "Preview" is unchecked) and a bool intensity. Every status text goes through StatusText(text, false), which keeps what the adapter did. I could have kept the questions as pure virtuals on SessionView. But then every session view would have to answer for state that belongs to one button press, so plain arguments are cleaner. The header comment should spell out the null convention, the deferred status texts and the repaint every fifth row.

The adapter goes away and the session passes preview ? &preview_ : nullptr. The test fake derives from SessionView and gets an inline CreateGcode overload that reads its own flags, so existing tests keep their calls. The benchmark view returns its bitmap or null. Tests should check that a null preview leaves the bitmap untouched, that intensity still flips the preview grays, and that the event order (status every 50 rows, repaint every 5) stays the same.